The grid's filter builder offers every operator on every column, including LIKE and NOT LIKE on money, date and whole-number columns. A LIKE condition reads a column's text, and those columns only have their cells' text in the grid, never on the server. Such a condition is then dropped or returns nothing. LIKE and NOT LIKE should appear only when the row's field is a text column. If the user switches a row from a text field to another kind while LIKE is chosen, the row should fall back to "=". Switching back to a text column should offer LIKE again.

Today addConditionItem fills the operator combo once, adding every entry of kOperators with its index as item data. It selects the entry whose op and blank match the condition. The combo never changes afterward, even when the field combo does. So nothing stops a LIKE condition on a MONEY or date field, and the server can't evaluate that condition the way the grid would.

I'll make filling the combo a small lambda that takes a field name and the kOperators index to keep selected. It looks the field up through m_view->fieldOf and decides text-ness with IsTextFieldType. If there is no view or no field, it treats the field as text so nothing is hidden without cause. It skips Like and NotLike on non-text fields. Because the item data stays the kOperators index rather than the combo position, other code that probably reads currentData keeps working. It restores the choice with findData, falling back to index 0, which should be "=" as the first entry. A QSignalBlocker wraps the clear-and-refill so the op's currentIndexChanged doesn't run shape against a half-filled combo. I call shape explicitly after refilling when the field changes. Rebuilding the list is simpler than hiding items in a QComboBox, which has no clean per-item hide.

For a condition loaded from a saved filter, I still compute the kOperators index of the stored operator and pass it in, so a non-LIKE choice survives. A saved LIKE on a non-text field quietly becomes "=". The test should pick a text field, choose LIKE, then switch to text, money, date and integer fields. It should check whether LIKE and NOT LIKE are offered, that BETWEEN and IS NULL always remain, and that the selection becomes "=" off text. Switching back to text should bring LIKE back.